The "Stack graphs" panel on the stack page only offers the per-alignment-point graph. There is no overall view that plots every frame by quality together with the stack's frame count and the difference cut, the way the align page chart does. Users want that global chart on the stack page so they can judge the whole frame set before stacking. The stack page also has to clear itself when the frame list is emptied, so it never shows stale frames or points.

Today BuildStackGraphsPanel takes no arguments and builds a body holding only a form with the point spin box, "Multi_Alignpt_graph". The point graph itself, "chart10", is looked up by the controller. StackPageController refreshes on the "Open", "Align", "Limit" and "Stack" stage names. To show every frame by quality I want to reuse RegistrationGraphView, which already draws the align page chart, rather than write a new view. It needs the session, so the builder becomes BuildStackGraphsPanel(Session&), and the panel table in the main form passes a lambda that captures the session. I call ShowDifferenceCut(true) on this instance so the cut line shows. I add it first in the panel with stretch 1 so it takes the spare height, and name it "GlobalStack_chart" so the controller can find it with findChild.

The chart has no refresh of its own, so StackPageController::Refresh refreshes it before FillPoints, FillFrames and RefreshGraph. That handles every stage that already triggers Refresh. The new Empty List action on the frame list emits StageFinished with "Empty List", so the stack page must also react to that name. Otherwise the chart, point list and frame list would go on showing a recording that is no longer open. The name has to match that string exactly. A test should check that the panel contains the named chart with the difference cut on, and that after Empty List the chart and both lists show nothing.